Every test that needs a real X server writes out its own main(): it creates a test environment, starts a private Xvfb, sets the Qt platform, does its own window-system setup, then runs QTest. This copy is repeated in each test and drifting apart. Each such test should instead state only its class, screen size and any setup that must run before the application connects.

Today tst_notchpanel and tst_pointerstrip each define main(). Each one builds a TestEnvironment, starts an Xvfb at its screen size, prints "Xvfb did not start" with fprintf and returns 1 on failure, calls prepareWindowSystem(), creates the QApplication and runs qExec. Only the pointer-strip test differs: it fakes a Wayland session by setting XDG_SESSION_TYPE and unsetting QT_QPA_PLATFORM. I'm putting a macro in the Xvfb header that sets QT_QPA_PLATFORM to xcb and then runs whatever statements the caller passes as variadic arguments. Because those statements come after the default, a test can override it, as the Wayland case does. That is why the extra setup goes in as arguments and not as hard-coded steps. The header must now include TestEnvironment.h.

On failure I switch to qFatal, so the cstdio includes can go from both tests. One thing to check: the semicolons inside the variadic arguments still expand correctly. The settings-window test probably should move to shared file helpers as well. The existing tests passing under Xvfb, with the pointer strip still treated as a Wayland session, is the check that nothing changed.